The window tests check particular properties, such as the layout showing whole, text contrast and the logo's focus ring, but nothing catches an unintended change in how the window as a whole looks. A shifted margin, a changed colour or a misplaced label can pass every current check. The suite needs a pixel-for-pixel comparison of the whole window against committed reference pictures, both at start-up and after both counts are computed. It must run in a pinned, reproducible environment, produce readable evidence when it fails, and offer an easy way to regenerate the references when the appearance is meant to change.

Today the AppWindow fixture writes a private gtk-3.0 settings.ini that turns animations off and adds the theme case's settings, then points XDG_CONFIG_HOME at that directory. `screen` takes 0xRRGGBB pixels from a rectangle. `resting_logo` samples the logo's area repeatedly until two pictures a frame apart agree, for at most 50 attempts. `EveryTextStandsOutFromItsBackground` types 29 and 7, presses both push buttons, and waits until both result fields have text. Each of these checks looks at one property. None of them would notice a change to the window as a whole.

A whole-window comparison only works if every input that affects pixels is fixed. Those inputs are the clock (the date appears in the window), fonts and their rendering, the theme, the caret blinking, and pointer hover. The clock will be pinned outside this file by a faketime-wrapped ctest entry, probably called app_reference_image_test, at 2024-02-29 12:00 UTC. The ctest entry and the committed PNGs still need to be added in the build files. Inside the file I use an environment variable, ZVD_REFERENCE_DIR. When it is set, the fixture appends pinned settings to settings.ini: Adwaita theme and icons, "Sans 10", blink off, fixed antialias and hinting, and a fixed Xft DPI of 98304, which is 96×1024. It also writes a fontconfig file that accepts only DejaVuSans and DejaVuSans-Bold, rejects everything else, forces the family to DejaVu Sans, and puts the cache under the private config directory so a system cache cannot interfere. FONTCONFIG_FILE must be set before GTK loads fonts, so this belongs in SetUp next to XDG_CONFIG_HOME. When the variable is unset, the test skips, so ordinary runs and the other theme cases are unaffected.

The settling loop in `resting_logo` is already the right tool. I will generalise it to `resting(GdkRectangle)` and keep `resting_logo` as a thin wrapper so the focus-ring test does not change. The type-and-press sequence moves into `compute_both`, which the contrast test and the new test share. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the comparison, I load the reference with gdk_pixbuf, convert it with the existing `rgb_of`, and poll `screen` until it equals the reference. Polling instead of taking a single shot allows for late redraws without a fixed sleep. If the pixels never match, I take a resting shot and write `<name>-out.png` to ZVD_REFERENCE_OUT, or to "." when that is unset. When the sizes agree, I also write `<name>-diff.png`, with differing pixels in red and matching pixels pale, and the failure message reports the count. A size mismatch reports 0 differing pixels, and the message says so. A missing reference file fails on ASSERT_NE with its path. With ZVD_REMAKE_REFERENCES set, the resting window is saved as the new reference instead of compared, and the test comment gives the command for that. `save_png` has to respect the pixbuf rowstride instead of assuming width×3.

Hover highlight would make the pictures depend on where the pointer happens to be. So before each capture I send an XTest motion to (0,0) on screen -1 and flush. This also has to happen after the clicks, because clicking leaves the pointer over a button.

The test pins two states: the freshly started window, and the window after computing 29 and 7. Both are compared against window-start.png and window-computed.png. Together they cover the initial layout and the rendering of the results.